The shared settings type lives in the prefs area, so the client host, the server window and every dialog that edits settings depend on the preferences module. Settings should sit in a core layer that everything else builds on. The alias/popup editor still names the old location and has to follow.

Right now the alias/popup editor includes prefs/settings.h. Both its constructor and its m_settings reference take prefs::Settings. The settings are shared state, not a preferences concern: the server window, the client host and the automation dialog all reach them. Keeping them under prefs drags that module into code that has nothing to do with the preferences dialog. As part of this same move, Settings, FrameFlags and the command table slot constant go to core::, and the form dialog helpers go to ui::.

For this editor the update is mechanical. I switch the include to core/settings.h and spell the type as core::Settings in the constructor declaration and in the member. The constructor definition in its source file has to match. Nothing about behaviour changes: the aliases and popups tables are still written only on OK. The test is simply that the project builds and the existing dialog tests still pass. It is probably also worth grepping for any leftover prefs::Settings references.